For a site south of the equator the look-angle calculation points the dish the wrong way. It always gives an azimuth between 90 and 270 degrees, toward the south, so a satellite that really lies to the north comes out half a turn off: 140.4 instead of 320.4. Southern sites should get an azimuth toward the equator, from 0 up to 90 or from 270 below 360. Due north must read 0, never -0. The compass window must then draw the line, arc and label sensibly for these northern azimuths, including the west-of-north, east-of-north and due-north cases.

CalcAzimuth today takes the arctangent of tan(dL)/sin(W1), adds P, and converts the result to degrees. That always puts ALFA between 90 and 270. The header comment says the same, and the look-angle tests assert it for every case. The formula only fits a site north of the equator, where the satellite lies to the south. For a southern site sin(W1) is negative, so the arctangent has the right bearing, but the half turn added to it swings the result onto the wrong side. The existing southernLatitude case, pinned at 140.4143, writes that wrong answer down as expected.

I mean to branch on the sign of W1 rather than reduce the result modulo 360 after the fact. North of the equator, including W1 equal to zero, I keep the current expression exactly. The northern figures pinned to fifteen digits then cannot drift. South of it I convert the arctangent alone to degrees, and if it comes out negative I add 360. A satellite at the site's own longitude gives an arctangent of zero, and the product can be a negative zero. That would print as -0 in the text box and in the line the program writes, so I return a plain 0.0 in that case.

The look-angle tests change with this. The southern case becomes 320.4143, and I add cases for east of north near Sydney, for a satellite below the horizon, and for due north with a signbit check. I also add two textbook figures, one per hemisphere. The range assertion has to depend on the hemisphere. The main window's start case for a site 30 degrees south is pinned to its new output.

The compass window reads the written azimuth and has so far only seen values in the southern half. I still need to check that its drawing code copes with the northern ones. The line turns clockwise from north by the azimuth. The arc goes counterclockwise from the line back to north, so for a satellite west of north it takes the long way round. I'll write window tests that sample the blue arc at radius 400 around the compass centre. For a line at 320 with a displacement of -20, I expect arc points at 45 and 160 degrees and none at 310. With no displacement I expect none at 290. East of north, 78.83 rounds down to 78.5, so the arc shows at 250 but not at 45 or 160. Due north must draw no arc at all, and neither must a 0.5-degree azimuth, whose arc is shorter than a pixel. For those last two the label lies below the window's edge, so I skip the label check. The cases differ only in their data, so a parameterized suite is the natural form. I'll add matching unit cases for the arc's start and span.